The report viewer's toolbar is too wide. The section combo box reserves room for 32 characters, and the find field's placeholder spells out every shortcut. Together they crowd the toolbar or force the viewer window wider than the MDI frame. The controls should fit a reasonably sized window and stay readable, and the find shortcuts should remain discoverable.

Right now `sectionList_` gets `setMinimumContentsLength(32)` and no size adjust policy, so Qt's default applies. That probably means the combo sizes to the first contents it gets and can grow past the intended width. The find field's placeholder, "Find (Ctrl+F, F3 next, Shift+F3 previous)", is long. The main form is about to open the viewer at a requested 900 by 640, limited to the viewport, so the toolbar has to fit within that. I'll cut the minimum contents length to 26 and set `AdjustToMinimumContentsLengthWithIcon`, so long section names are elided instead of widening the combo.

For the find field, I'll shorten the placeholder to "Find text (Ctrl+F, then F3)". The Shift+F3 detail moves to a tooltip, so the field still documents the shortcut without a wider placeholder. I'll set a minimum width of 260 so the shortened field doesn't collapse when space is tight.

A test should check the combo's size adjust policy and minimum contents length. It should also check the find edit's placeholder, tooltip and minimum width, and that the viewer's size hint fits inside 900 pixels.